The "._" prefix that marks an AppleDouble header file beside its data file is spelled out separately in several places. The reader keeps a private constant for it, and the writer and the header-path helper use bare string literals. All of these places should take the prefix from one shared definition in the AppleSingle/AppleDouble format header. Then reading and writing cannot drift apart on how header files are named.

In this reader file, a file-local kHeaderFilePrefix holds "._". open_data_file_beside checks name.substr(0, 2) against it. It rejects a bare "._" with name.size() == 2, and it finds the data file by dropping two characters. open_apple_file strips the same two characters when it falls back to a display name. Elsewhere, open_apple_files in the writer passes a literal "._" to sibling_path, and apple_double_header_path concatenates "._" itself. The prefix is a fact of the format, so it belongs next to the AppleDouble entry ids as a std::string_view. Each site can then use starts_with and the prefix's size() instead of a hard-coded 2. The writer needs a NUL-terminated pointer, and .data() on a view built from a literal gives one. apple_double_header_path needs the format header included.

One leftover remains. In open_data_file_beside, the data path is still built with name.substr(2). That is equivalent today, but the function is probably worth aligning with the rest. Tests should pin down the behaviour. A "._NAME" header should find "NAME". A file named exactly "._" should open nothing. The fallback name should lose the prefix. The writer's companion path should still be "._" followed by the file's name.